A button's state and its picture are too easy to get wrong from outside. Callers, and the tests, change a control's flags, style, rectangle, label and other fields by writing to them directly, and then have to remember to redraw. That lets a button be marked "on" without being a toggle. Who owns a button's picture is also unclear: an image handed in as a bare pointer may or may not belong to the picture store afterwards. Controls should keep their state to themselves and redraw when it changes. Pictures should be held through counted references with clear ownership, and the button tests should use only that public surface.

Today the button tests reach straight into the control. They read and write m_flags and m_style, and OR in CTL_TOGGLE or CTL_ON on a plain button that was built with no flags. Because that bypasses the control, the test then calls Draw(nullptr) by hand to get the new look. The picture tests hand SetImage a raw CDIB* taken from release(). Whether the store then owns it depends on a side effect of registration, and the test's comment has to explain that. GetDIB gives back a bare pointer. The caller's extra reference is invisible, and the test compares it straight with first.

The cause is that the control's state is public. Nothing keeps the flags consistent or tells the control to repaint. The tests show this: "on beats hot" was checked on a button that only became a toggle after the fact. I am moving the tests onto the accessors, GetFlags and GetStyle, and letting changes go through the control. The other choice, keeping public fields with a convention to call Draw afterwards, is the very habit that lets these mistakes happen. The layer control already sets CTL_TOGGLE on its toggle after building it and swaps whole flag words between toggles. It has to pass CTL_TOGGLE at construction and swap only the on state through SetOn. Other places that still poke flags, rects, labels or content keys directly probably need the same treatment and still need a look.

For the button fixture, ButtonScreen takes the flags as an explicit constructor argument defaulting to 0, so a toggle test can build a real toggle. The first test now stops after "disabled beats hot" on a plain button. The precedence checks that need an on toggle move into the toggle test. After the first click the toggle is on. Making it hot must still show band 0, and disabling it must show band 3. Enabling it again must leave the second click able to turn it off. Across it all, exactly two commands with id 100008 are sent. This checks on-versus-hot and disabled-versus-on on a button that can really be on.

For pictures, SetImage takes either a counted reference or a std::unique_ptr that the store adopts. GetDIB returns a CDIBRef. The test keeps that as held and compares held.get() with first. Switching the button to another picture then leaves first at one reference, the one held owns. A made picture put in through unique_ptr must show a count of one, and the store's count must rise to two. Setting the button to held afterwards must bring first to two references. The made picture must leave the store, dropping the store's count back to one, because the button was its last holder. ReleaseImage then brings first back to one.

The edge cases I care about are the ones the old raw-pointer path blurred. Setting the same picture again must not add a reference. A picture someone else also holds must survive the button letting go. A picture made in memory must not outlive its last holder.

The style test keeps the same expected values, 0x5801000B for style and 0x10100 for flags on the owner-drawn button. The plain captioned button still ends with no flags after DrawItem. It reads them only through the accessors. The hold-control and layer tests move the same way, to accessors and to setters that redraw, such as ShowOverlay, SetSelected and PutContent. The layer control marks itself changed when its content, hidden state or swap partner changes.